The snack-bar call at the end of GradesPageModel::pullToRefreshAction is wrapped in a way that does not match how the other grades models and tests now lay out long ternaries. It should be reformatted to the project's line-length style so the code reads consistently. Behaviour must not change.

Today pullToRefreshAction logs the "ListView_show_snack_bar" event and, if context.snackBars is set, shows a Notice. That Notice is "Updated" with NoticeKind::Success and 4000 ms when loaded is true, or "Fehlgeschlagen" with Failure and 4000 ms otherwise. It then returns loaded. The ternary starts right after the opening parenthesis, so the second branch is aligned far to the right and probably runs past the column limit the formatter now applies. The GradesCopyModel and fixture code is being rewrapped to the same limit, which points to a formatting pass rather than a logic fix.

I will break the line after `show(`, indent the ternary one level, and align the `:` under the `?`. This matches the way refreshAction in GradesCopyModel is being wrapped. I am not changing any text, kind, duration or control flow, so the existing notice tests should pass unchanged. No new test is needed.